When an import's write to the new table is cut short, for example by a full disk, the user is not told the real cause. The message should give the system's reason in French. The old table must stay as it was, and no stray temporary file may be left behind.

Today a failed write goes through failedWith, which reads file.errorString() and hands it to filesync::failureReason. The call sites call cancelWriting() first, though, and giving the file up replaces the system's report with QSaveFile's own. A short write may also leave no report in the file at all. The reason that matches nothing known is therefore the wrong one. I'll read errno at once inside failedWith, before anything else can change it. I'll pass it to failureReason, which tries it ahead of the report text. Only then does the helper cancel the file, so the callers can drop their own cancelWriting(). EFBIG needs a French phrase in the table of known errors. The exporter has the same pattern and needs the same treatment.

To test this I need a write that really fails, even when the tests run as root. I'll lower RLIMIT_FSIZE to 16 KiB for the duration and ignore SIGXFSZ, then write 30 full records. The test should check three things: the outcome is Failed, `why` is exactly the EFBIG text, and the target still reads "ancienne table". It should also check that the folder holds only its two files, so that no temporary file survives.